Typing ordinary characters into the editor feels slow on very large files. Each plain keystroke goes through the checks for every standard shortcut (copy, cut, paste, select all, undo, redo, delete) before the character is inserted, both when the shortcut is overridden and when the key is pressed. Plain typing should be fast, especially in multi-megabyte sources. The behaviour for shortcuts, navigation keys and read-only documents must stay as it is.

Today TRichEdit::event handles ShortcutOverride by comparing the key against a run of QKeySequence standard keys before it decides anything. keyPressEvent then works out the modifiers and runs its own chain of key handling before the text reaches Edit. A printable character with no Ctrl, Alt or Meta can never be one of those shortcuts, yet it pays for every lookup on both events. I want one small static predicate in the class that answers "does this key just type its text". It is true when none of Ctrl, Alt or Meta is held, the text is non-empty, and no character is a control code (below 0x20) or DEL (0x7F). Shift and keypad keys still count as typing. Tab, Return and Backspace carry control characters, so they fall through to the existing code unchanged.

In event I accept the override at once for such keys. In keyPressEvent I handle them first. If ReadOnly, I ignore the event, which keeps the key out of the document. Otherwise I replace the selection through Edit with TTextStore::TypingRun so consecutive keys merge into one undo step, then ensureCursorVisible and RestartBlink. Whether this matches the old read-only and blink behaviour exactly still needs a check against the remaining branches. The declaration goes in the header. A test should check that typed text replaces a selection, merges into a single undo, is refused when read-only, and that Ctrl-letter shortcuts still work. The keystroke benchmark times keystrokes on 10, 50 and 200 MB files.